Loading a large native telemetry log is slow. Every field goes through the general integer conversion, and the sample storage of each parameter grows a step at a time, so big files spend much of the load copying and parsing. The load should get much faster and give exactly the same package as today. There is also a flaw in the result itself. Lines that carry no sample or message, such as lines with only a time or short broken lines, still pull the package's first timestamp earlier. That shifts every relative time in the log, and it should not happen.

Today the line parser splits each line into fields and converts every number the way QString::toLongLong would. It keeps the package's first timestamp at the smallest non-zero time of any line it sees, and it appends samples to each parameter's vector as they come. For a log of several megabytes that means a general conversion per field and repeated reallocation and copying of vectors holding hundreds of thousands of items. The description of the format says outright that any non-zero time moves the first timestamp, whether or not the line yields anything.

For speed, I want to handle the common field (an optional '-' and up to 18 digits, ended by ';' or the line end) in one pass that both finds the field's end and computes its value. Anything else falls back to parseInteger, so white space, '+', text and overlong numbers behave as before. Sensor ids in their usual ten-digit form can be read directly. For growth, the loader can reserve room for the whole file's samples once it has read a first stretch of the device, extrapolating from what that stretch produced. Both CSVLogLoader and NMEALogLoader get a hook for this: the CSV loader after its first buffer and the NMEA loader after a fixed number of bytes. A cheaper alternative would be to pre-size by file length alone, but without a sample-per-byte estimate from the data it would over- or under-reserve badly. On Linux, advising huge pages for the large reserved blocks should also cut page-fault cost.

Because I am touching how values are taken in, I am also moving the first-timestamp update so it happens only when a sample or message is actually stored. The header comment changes accordingly. This alters one existing expectation. In the "short and empty lines" row, the only sample comes from the line with time 4. The lines with times 1 to 3 bring nothing, so the first timestamp becomes 4 and the dumped relative time drops from 3 to 0. I will add a comment to that row saying why.

The fast path must not change odd inputs. A type field like 4198500002 is within the fast digit loop's 18 digits but far beyond the small types. The test should pin what happens now: the type reads as 0, and the value 192 narrows to -64 under that type. Malformed numbers still read as 0, and a missing final line end still works. The CSV buffer also changes. For non-sequential devices it is sized from bytesAvailable, bounded below by 4096 and above by the full size, and it is grown to full size if the device turns out to hold more than it reported. The existing overlong-line test keeps covering the skip logic.

The reservation and huge-page paths only trigger on big inputs, so the small existing tests do not reach them. I need a round-trip test large enough to exercise them. I plan to build a package with one sensor and two parameters: one with 400000 samples of a 4-byte type and a wide range of values, and one with a sample every third step of a 2-byte type. I will add a closing message, export it, check that the file exceeds 8 MiB, and load it back.

That test should compare the whole dump with the source package and check the maximum timestamp, 3999990. It should also check the minimum and maximum raw values of the fast parameter, so that reserved but unused capacity or a misread negative number would show up.